Under XWayland the top-of-screen line misbehaves. The X server only knows where the pointer is while it is over an X client's window, so a pointer query keeps answering the last position it saw, which can sit on the line long after the pointer has left. Because the line passes all clicks through, it never sees the pointer itself. The line needs to catch the pointer and clicks on its own hit rows while still letting everything else through. Separately, every map of the floating panel makes window managers report an invalid transient-for window, and that warning should go away.

Today applyFlags builds the panel's flags from Qt::Tool plus frameless, stays-on-top, bypass-WM and no-shadow. When the panel ignores mouse events, it adds Qt::WindowTransparentForInput, so the whole window is click-through. Qt makes a tool window transient for its hidden client leader. No window manager knows that leader, so they complain on every map. Switching to Qt::Window keeps the other hints and ends the complaint.

For the pointer, making the window fully transparent to input is exactly what blinds us on XWayland. The window never gets enter or leave events, so nothing can correct the stale pointer position. Dropping click-through altogether would steal clicks meant for whatever lies under the line. So I want a partial input shape: the panel still counts as ignoring mouse events, but a given rectangle in window coordinates takes the pointer. I'll store it as an optional inputRegion_ and skip WindowTransparentForInput while it is set. I'll use the X SHAPE input kind through x11::setInputShape, scaling the rectangle by devicePixelRatioF and rounding, because the shape is in device pixels. The shape only applies once a native window exists, so I reapply it at the end of applyFlags and again in orderFrontRegardless before show(), since the window may just have been created. setInputRegion returns early when nothing changes. It re-runs applyFlags only if the panel ignores mouse events and the region's presence flips; otherwise it just reapplies the shape.

One edge case is the panel not ignoring mouse events: then applyInputRegion does nothing, and the whole window already takes input. Another is clearing the region. That restores the transparent flag, but the old X shape remains set on the window, which probably matters little while the window is fully transparent. Tests should pin down that the flag is present only without a region, and that a region given before create() is applied once the panel is shown.